The framework has no plain ordered list of untyped pointers that owns nothing, comparable to a classic TList. Code that needs one, such as registries that only hold references, has to hand-roll a vector and its own bounds checks. We want such a list. It should support add, insert, delete, remove, extract, index lookup, exchange, move, pack and clear. It must raise the same "List index out of bounds (N)" error that collections and component lists already raise. The out-of-bounds message should be produced in one place so the text stays identical everywhere.

Today TCollection::Items and TComponent::Components each throw EListError by building the "List index out of bounds (N)" string inline. There is no general non-owning pointer list, so anything wanting Delphi-like list semantics over void* has nothing to use. I'll add a shared [[noreturn]] helper, ListIndexError, next to the exception declarations. The existing throw sites then call it instead of repeating the concatenation. This keeps the message byte-for-byte the same and gives the new list the same wording.

The list itself is a thin wrapper over std::vector<void*> and deliberately owns nothing. A private Check validates 0 <= index < Count and is used by Items, SetItems, Delete and Exchange. Insert allows index == Count, so it needs its own bound test. Move returns early when both indexes are equal, checks both indexes, then erases and reinserts. Erasing first is correct because new_index is already valid against the original size, which equals the final size. Remove reports the index the item had, or -1 when the item is absent. Extract builds on Remove and returns nullptr when nothing was found. Pack uses erase/remove to drop nullptr entries. First and Last go through Items, so on an empty list they raise the list error instead of touching memory.

A test should pin down several things. Order has to survive Insert, Move and Exchange. Remove must give the old index, and -1 on a second call. Extract must return the item. Pack must drop a nil entry. Items past the end must carry the exact "(1)" message. Insert beyond Count and Delete(-1) must both throw EListError.